When a document is deleted while a window still has it open, the message says it was deleted "an einem anderen Arbeitsplatz". It can also be deleted from another window on the same workstation, such as the InfoCenter or another desk window. That case misleads users.

The deleted-document message, and the other "meanwhile" messages (booked, paid, cash level changed), should say "in einem anderen Fenster oder an einem anderen Arbeitsplatz". They should use the same wording as the changed-document message already does.

DeletedDocumentText in the gone-document code builds "<label> <Nr> wurde inzwischen an einem anderen Arbeitsplatz gelöscht." ChangedDocumentText already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." So the two messages disagree. The deletion case has the same cause, because the InfoCenter or another desk window can delete a document just as another workstation can. I don't want to patch each literal again. I'll take the "in einem anderen Fenster oder an einem anderen Arbeitsplatz" phrase from one shared place in app/base (changed_elsewhere.h) and build both messages with it. That way open items, dunning and the cash book can use the same wording. The header comments for DeletedDocumentText and CloseDocumentDeletedElsewhere need updating too.

Tests pin the exact text. This deleted-document test checks the full message. It also checks that the message comes only once: its filter on "Arbeitsplatz" must still find exactly one message, and the longer wording still contains that word. The touch-panel, position, open-items, dunning, cash-book and receipt-check expectations need the same new wording.